Several places write a byte buffer to a file descriptor with their own small loops. Each one handles EINTR and short writes in its own way, and a zero-byte write leaves errno unset. The file writer should share one way of writing a whole buffer, one that reports a full disk clearly.

Today WriteFileSafely hands replaceFile a lambda that calls a local writeAll. That loop retries on EINTR and returns false when write returns zero or less. If write returns zero, errno is left as it was, so a caller that turns errno into a message reports something stale. The copying code elsewhere has an almost identical writeAll that takes size_t. The thumbnail saver needs the same thing for its temporary file. Rather than keep three copies, I'm moving the loop into the regular-file helpers as WriteFully. It takes a QByteArrayView, so a QByteArray passes straight in and a raw pointer and length becomes a view. On a zero return it sets errno to ENOSPC.

Here I only include the regular-file header, drop the local writeAll and call WriteFully(fd, data) inside the lambda. The copying code does the same with a view over its buffer. A test should cover three things: a zero-length buffer succeeds without writing anything, a large buffer arrives complete, and a failed write returns false so the temporary file is not renamed over the target.